The main window still exposes its toolbar, status panel, tick timer and one-second tick handler under opaque names: Toolbar1, Panel3D2, Timer1 and Timer1_Timer. The status panel's labels are Panel3D3, SSPanel1 and SSPanel2. Readers of the tests and of the window's interface have to look up comments to learn which label is the timer, which is the date and which is the book. These accessors and labels should get names that say what they are. Every caller, including the timer tests in this file, should use the new names with no change in behaviour.

Today this test file drives the timer through Mainform's accessors. It stops the real QTimer with Timer1()->stop(), fires the tick by hand with Timer1_Timer(), and reads the countdown from Panel3D2()->Panel3D3. One check reads the date from Panel3D2()->SSPanel1 and expects "Wed Mar 11th, 2026  3:08p". Another clicks a toolbar button found on Toolbar1(). None of these names says what the thing is. The header only helps through comments such as "timer panel" and "date-and-time panel".

I am renaming them in the Mainform and StatusPanel declarations. Timer1 becomes tickTimer, Timer1_Timer becomes onTick, Toolbar1 becomes toolbar and Panel3D2 becomes statusPanel. The labels become timerPanel, datePanel and bookPanel, and each keeps its old name in a comment so it can still be traced. I am not keeping the old accessors as forwarding aliases, because two names for one thing would keep the confusion alive. That means every caller has to move at once. This file uses the fixture's tick helper, status(), the date check, the stored-amount test and the toolbar route in the trigger test. Other test files use toolbarButtons, the toolbar-order and status-layout checks, the menu text walker, the accessibility countdown test and the screenshot test.

Nothing here should change behaviour. tick() still advances the fake clock and then fires the handler. status() still returns the timer label's text. The date panel is still expected to update even while CompletionPause holds the timer. The existing assertions are the test of that, so they stay as they are apart from the names. I also need to check the Mainform source for internal uses of the old names and for any connect() calls or object names that refer to them, because a missed use there would not show up as a build error.